The introduction screen of the anharmonic-oscillator (skewspring) program has all of its Japanese prose written directly into the code as fixed literals. That prose covers the explanation of the quartic term, the paragraph on solving it numerically by trial and error, the prompt for the coefficient A, the note on units, and the "press any key" line. As a result, none of it can be offered in another language. The spring program is being opened up to translation at the same time, and these screens should follow. Every piece of user-facing sentence text should be translatable. Mathematical symbols and the way the formula is laid out should stay exactly as they are.

ShowIntroduction builds the page one fragment at a time. It calls qm::PrintText with QStringLiteral pieces of Japanese and interleaves them with qm::PrintVar for the italic variables A, x, H, m, E, with PrintSup for the exponent, and with PrintOmega and PrintHbar for the Greek letters. The four-line paragraph on exact solution comes from a loop over const char* literals, each passed through QString::fromUtf8. Nothing here goes through a translation layer, so a translator gets no strings to work with.

The project already has a common/language.h with qm::Tr(context, text), and the other windows are moving to it with a per-program context ("spring" for the harmonic oscillator). I will include that header and use the context "skewspring". That matches what the graph cycle and the main window of this program use for their own strings, so one translation file covers the whole program. Every prose fragment goes through qm::Tr: the opening clause, "が加わると，ハミルトニアン", "は", "となります。", the coefficient prompt split around A, the "ここでは … としています。" sentence and its "＝1，" pieces, and the closing key prompt.

I am keeping the fragment structure rather than merging each sentence into a single string with placeholders. The variables are drawn in a different face, and after several of them there are hand-tuned x offsets (x += A, 0.1*A, 1.2*A) and small vertical nudges. The spring program now has a PrintAroundVar helper that splits a pattern at "%1" and draws the variable in between. That would suit a sentence with exactly one variable and a fixed gap after it. Here, though, the lines carry several symbols, Greek glyphs and sup/offset tweaks, and the helper handles only one slot. Forcing it onto this screen would change the layout. For this screen, translating fragment by fragment keeps the geometry identical, and translators can still reorder the words inside each fragment. The downside is that word order across the variables stays fixed. That is acceptable for now, and it is worth noting for translators.

The paragraph loop needs care. qm::Tr takes the text at run time, so lupdate cannot see the strings in the array unless they are marked. I will wrap each element in QT_TRANSLATE_NOOP("skewspring", …). That keeps the element type as const char*, and the strings are extracted under the same context. Inside the loop, QString::fromUtf8(line) becomes qm::Tr("skewspring", line). This works only if qm::Tr decodes untranslated text as UTF-8, which probably holds because the other call sites pass Japanese literals straight in. The spring PageRefs array already follows this same pattern.

Edge cases: several fragments have significant leading or trailing spaces, or an ideographic space at the start ("　ここでは ", " を指定してください: ", "  だけです。"). Those spaces must be part of the source text exactly, or the spacing next to the variables shifts. The control flow stays as it is: the FirstTime checks, the HitAnyKey pauses, AllowComma and the empty-input End(). Purely symbolic text in the formula is not sentence text and stays out of translation. The italic letters remain QStringLiteral.

For testing, with no translator installed, the introduction should render pixel-identical to today. That means every qm::Tr call returns its source string unchanged, including the spaces. With a dummy translation loaded, each fragment, including the four loop lines, should appear replaced, which confirms that lupdate picked up the NOOP-marked entries under "skewspring". I should also run lupdate and check that no prose string from this function is missing from the catalogue.